The headless test platform cannot drive whole runs of the shell. Its clock stays fixed unless a test moves it, so any code that waits on the clock never finishes. Its scripted messages also arrive one per pump with no gap, so a scripted close can come before the menu has run any frames. I want end-to-end start-up and menu tests to finish and to be able to space events out.

Right now `counter_now` returns `counter` as it is, and `pump_events` hands over the front scripted message on every pump until the deque is empty. That suits unit tests that set the counter by hand. A full `win_main` run is different: the frame loop probably spins on the 0.1 ms clock, and with a frozen counter that spin never ends. The close message also arrives on the second pump, so very little of the menu actually runs before it.

I'll make each counter read return the current value and then advance the counter by a configurable step, with a default of 1000 so shell runs make progress. Setting the step to 0 brings back the frozen clock, and the timer unit tests will set that, because they assert exact tick values. For the messages, I'll add a gap that makes `pump_events` return empty that many times before each delivery, and reset the count after each one. The default gap of 0 keeps the old pacing. One edge case: empty pumps while the script is empty must not count toward the gap. A start-up test should set the gap to 5, send a mouse move and then a close, and check that frames ran, that the menu's exit ran, and that shutdown ran exactly once.